The sources don't follow one formatting style. Short switch cases put their single statement on a separate line, and some conditions wrap earlier than the project's line width requires. Other places run past that width. I want the code reformatted to one consistent style, with no change in behaviour, so that future diffs carry only real edits and not layout noise.

Right now `Data::Encode` writes each trivial case (`kNull`, `kString`, `default`) as a label followed by a `return` on the next line. In `OnHeader`, the `Content-Length` check is split over three lines: the name comparison, the `from_chars` parse and the `kMaxReplyBody` bound. Nothing is wrong with either logically. The layout just doesn't match a style that puts short case labels on one line and uses a wider column limit. The other files show the same thing in both directions. Short cases get collapsed and wrapped signatures get joined, while `if` statements that now run too long get split. That tells me a formatter pass with updated settings is the right tool, not hand edits in one file.

So I'll run the formatter over the whole tree instead of touching only this file. Case groups with a braced block, like the fall-through `kObject`/`kArray`/`kTime` branch, stay multi-line. The `reserve` call stays the guarded statement of the same condition. No token changes meaning. The existing tests should pass unchanged, and a format check should report nothing left to fix.